When a GEDCOM event carries more than one DATE line, the import silently keeps only the last date and drops the earlier ones. The first date should count as the event's date, as in a file that gives only that one. Any further date should be named in the import report's ignored list, so users know that something was left out.

Today ReadEvent handles every DATE subline the same way. It assigns the value to f.date, or through SetChurch to f.dateText, so each later DATE overwrites the one before it, and nothing tells the user. I want a local flag that records whether the event already holds a real date. A DATE that arrives after that goes to the report through r.Report.AddRepeated under ReportIgnoriert. The message is built by FormatLangTextIS with r.GedcomLineNumber and the decoded CurrentTagPath plus value, which gives something like "Line 13: BIRT.DATE 4 MAY 1850". Letting the last date win would keep what existing files import as, and joining the dates together would change it. Keeping the first date and naming the rest is the more honest choice.

The edge case is an empty first DATE. The code already treats an empty value as saying nothing, so it must not set the flag, and a real date after it is still taken. Once the flag is set, any later DATE is reported, even an empty one. The "GedcomFurtherDate" language text probably has to be added to the language resources, which still needs a look. A test should pin down three things: the first birth date matches a single-date import, a DEAT with an empty date and then 1901 keeps 1901, and exactly one "further date" entry names the right line and path.